Installer packages built by Apple's own tools store their payload as a gzip-compressed cpio archive that is named plain "Payload", not "Payload.gz". Today the unarchiver treats such a file as an uncompressed cpio and fails to extract it, so these common packages cannot be installed. They should unpack like any other package.

Right now unpackInstallerPackage picks the extraction command from the file name alone. If a "Payload.gz" exists (hasCompressed), it pipes gunzip into cpio. Otherwise it feeds the plain "Payload" straight to cpio. A gzip'd "Payload" therefore goes to cpio raw and the extraction fails. I'll sniff the first two bytes of the plain file for the gzip magic 0x1f 0x8b. The gunzip branch is taken if either hasCompressed or the magic matches, and it gunzips `payload`, the already-chosen file, instead of `compressed`. I'm checking content rather than trying gunzip and falling back to cpio, because a try-then-retry approach would blur the real errors. A file shorter than two bytes counts as not gzipped.

The test helper needs a new naming mode that writes gzip'd cpio under the name "Payload". The existing "both" branch condition has to be narrowed so that this mode doesn't also add a plain entry. The test should then check that such a package yields Demo.app. It should also check that the existing plain and both cases still pass, which confirms that Payload.gz still wins when both are present.